The playlist does not survive a restart: every session starts with an empty list, and songs must be added again by hand. The player should bring back the previous playlist on startup, in the same order, and keep it current as songs are added, inserted or removed.

Today the rows of the playlist widget map to paths through their ItemData, which indexes PlaylistFiles, and PlaylistFile(row) returns null when that index falls outside the vector. Rows are changed through AppendSong, InsertRows and RemoveRows, but nothing writes the list anywhere. I will add KeepPlaylist(file), which loads the saved playlist and then saves it after every change. Saving only on a clean exit would lose the list after a crash. To write the list I need the paths in display order. PlaylistFiles is indexed by ItemData, not by position, and starts with an empty entry, so I will add ListedSongs(), which walks the rows and skips any row whose PlaylistFile is null.

The file probably belongs in the per-user data folder rather than the program folder, which may not be writable. For the same reason the equalizer dialogs in the turntable form switch their default directory from ProgramFolder() to DataFolder(). The save calls still need wiring into each place that changes rows. Restoring should reuse the normal insert path without saving the file back half-loaded. A missing or empty file should simply give an empty list. Tests should cover a round trip that keeps order and duplicates, a removal that persists, and a missing file.